Screen-reader users get the board only as the window's description, and changes reach them only when that description is rewritten. The window should keep its caption as its name, and the drawing surface should be its own accessible object named "図". It should carry the board description, and brief updates should be spoken when something worth telling happens.

Right now Form1 puts the board text on itself with setAccessibleDescription, so the window's interface has the caption as Name and the board in words as Description. A comment says Qt 6.4 has no announcement, which is why the description only changes at moments worth telling. I want a separate accessible surface, set as the window's focus proxy, that holds the description and can speak a brief text when changes.announce is set. This is better than keeping everything on the window. A focusable child gives a screen reader something to land on, and speaking avoids abusing DescriptionChanged.

Focus now lands on the focus proxy, not the window. So keyPressEvent has to compare with focusProxy(), and the focus tests change from checking focusWidget against the window to checking window().hasFocus(). The description test should pin down three things. The window's Name stays kWindowCaption. The focus proxy's Name is "図". The proxy's Description is the board text, including where A sits relative to B.